Under Wine, a test run now and then fails because the Wine process exits having written nothing to stdout or stderr. The tool never started at all; its banner, always its first output, is missing. This shows up under heavy load and makes tests flaky. Such a start-up failure should be retried once, but a tool that really writes nothing should still fail the test.

At present `run_program` builds a run directory with `run_dir`, starts the program once and waits for it with `wait_program`. It then reads stdout.txt, stderr.txt, the log, the record and the certificates file from that directory. The tool always prints its banner first, so empty stdout together with empty stderr means Wine never got the tool started. That is a failure of the runner, not of the code under test. Retrying without a limit would hide a real bug in the tool, and treating the case as fatal keeps the tests flaky, so I retry exactly once.

The retry applies only when `wine_runner()` is true and both streams are empty. I remove the old directory and create a fresh one with `run_dir`, so nothing left over from the first attempt can leak into the second. That means `dir` can no longer be const. I rerun and reread stdout and stderr. The log, record and certificates are read after this branch, so they come from the directory that was actually used. A note goes to std::cerr with the first status, which needs iostream. A test should check that a native run never retries and that two empty runs in a row still report failure.